Several end-to-end tests each carry their own private copy of the same helpers. One runs xdotool against the application's virtual display. One takes a 520 × 640 snapshot of the main window and loads it as an image. One finds a visible window by its exact title. The copies are identical, or nearly so, and any fix or tweak to one has to be repeated by hand in every test file. The repeated code should exist once, shared by all the end-to-end tests. Each test should keep behaving exactly as it does now.

Today this test file defines three free functions in its anonymous namespace, each taking an EndToEndApp reference. xdotool starts the xdotool process with DISPLAY set to app.display(). It waits up to 15000 ms and returns the trimmed standard output, or nullopt on a timeout or a non-zero exit. snapshot posts the "snapshot" command with width 520, height 640 and a path under app.root(). It then waits up to 30000 ms for a log line matching "^快照已保存" from the current message count, and returns the image converted to Format_RGB32, or a null image on failure. windowNamed searches with --sync --onlyvisible on an anchored title and keeps the first line of the output. At least two other end-to-end test files carry the same xdotool body, and one of them also has snapshot and windowNamed word for word.

The need is plain duplication. Every one of these helpers only reaches into the app through display(), root(), messages(), post() and waitForLog(). All of them are already members of EndToEndApp. So the natural home is EndToEndApp itself, as member functions xdotool, windowNamed and snapshot.

I could instead put free functions in a shared support header, taking the app as a parameter. Making them members reads better at the call sites, as app.xdotool(...) and app.snapshot(...). It also keeps everything about driving the sandboxed application in one class, which already owns the display and the log.

The bodies move over unchanged: the same 15000 ms process timeout, the same 30000 ms log wait, the same 520 × 640 size, the same RGB32 conversion. That way no test's timing or pixel expectations shift. One point to respect is that snapshot counts messages before posting, so an earlier "快照已保存" line cannot satisfy a later wait. The member version must keep taking messages().size() first and passing it as from. Hard-coding 520 × 640 in a shared class is a little narrow. Every caller uses that size today, though, so I document it in the header comment rather than adding a parameter nobody needs. Snapshot cannot be const, because waitForLog and messages are non-const.

In this file the local xdotool, snapshot and windowNamed go away. The click helper stays, but now calls app.xdotool. The main test switches to app.windowNamed for "闻澜" and "生词本", to app.snapshot for home, detail, review and collected, and to app.xdotool for windowfocus and the ctrl+j key. The other test files drop their copies the same way. One of them keeps its own search call inline, now through app.xdotool, and its keys helper routes through the member too. The header needs <QImage> and <optional> for the new declarations. QProcess is presumably already included there. I should check whether this file's own includes, such as QProcess, are still needed once the helpers leave, and keep whatever the rest of the file still uses.

There is no new behaviour to test. The existing end-to-end tests are the check: they should pass exactly as before. They exercise all three members, including a window search that must succeed with the exact title, snapshots that must not come back null, and xdotool calls whose failure must surface as nullopt, which the QVERIFY calls on them rely on.